A download over HTTP is reported complete as soon as the last bytes are handed to the operating system. A slow device, or one that stops reading, may never get them. The service should only report a download complete once the device's TCP stack has acknowledged everything. A stalled or reset connection should be reported as failed instead of successful.

Today the response can only flush the Qt socket. Even once bytesToWrite() and, for TLS, encryptedBytesToWrite() reach zero, the data may still sit in the kernel's send queue. If the peer reads slowly or has gone away, that queue never drains, yet the download is still recorded as answered. Qt 5 gives no view of that queue, so the native socket helpers need one more operation. On Linux it reads TCP_INFO for the connection state and SIOCOUTQ for the unacknowledged byte count. A reset connection drops its queue and could read 0, so the state check must come first. Anything other than TCP_ESTABLISHED or TCP_CLOSE_WAIT reports OutputQueueFailed. A failing getsockopt or ioctl reports OutputQueueUnknown, and so does any other platform (other OSes get a stub), so callers fall back to today's behaviour.

The response then polls this every acknowledgementPollMs instead of blocking. The stall timer restarts whenever the queue shrinks. It aborts when the stall deadline expires, on a failure, or when the thread is asked to stop. A test should pin down that, on loopback with a small receive buffer, completion is reported only once the slow reader holds almost everything. It should also check that a reader that never reads ends up failed after about the stall time.